The pass overview and the sky-track view always work with the default orbit theory, whatever theory the tracker is set to use. When a user switches the tracker to another orbit model, the list of upcoming passes for all satellites and the drawn track of the current pass stay based on the old theory. They can then disagree with the live position and with the AOS/LOS times the tracker shows. The overview should follow the tracker's chosen theory, and it should be worked out again when that choice changes, just as it is when the station moves.

Today PassOverview::Check decides whether to recompute from three things: whether the catalogue changed, whether the station differs from m_station, and whether the UTC hour differs from m_startedHour. Work calls FindUpcomingPasses with only the sets, station and start time. SkyPassOf calls SkyTrack with a fixed step of 10 and no theory. Both calls therefore fall back to whatever model those functions use by default. The tracker exposes a ModelKind(), but nothing here reads it, so switching theory never reaches the background job.

I'll add an OrbitModelKind parameter to Check and Start. It becomes a Kind field in Job, and Work passes it to FindUpcomingPasses. That call has to spell out the window and the argument before the kind, which I fill with UpcomingWindow and 0. I should probably confirm that 0 matches what the call used before. The last kind started is kept in m_kind, and a kind difference counts as a reason to recompute. I could simply mark the catalogue as changed whenever the theory changes, but keeping the kind next to the station is cleaner: the comparison stays in one place and works the same way as the station check.

The queue path needs care. When the watcher is running, Check stores the pending station. It must now store the pending kind too, so that Finished replays the right pair. Otherwise a theory change made mid-computation would be dropped or paired with a stale kind. The header gives the new parameters a default of Plan13, and m_kind and m_queuedKind start as Plan13, so existing callers keep compiling. The binding's tick, the satellite-list handler, the passChanged handler that builds the sky pass, and the pass-hook track computation should all pass m_tracker.ModelKind() explicitly.

Tests should pin down three things. First, calling Check with the same station and hour but a different kind starts a new computation, while repeating the same kind does not. Second, a kind change queued during a running job is the one used after Finished. Third, SkyPassOf with a non-default kind hands that kind to SkyTrack, so the track differs where the two theories differ.